Each editor screen test file carries its own copy of the same setup: starting the test engine, loading the font, making a scratch working folder, writing .loc and .desc files, reading control text, answering message boxes, and tearing the screen down. The copies have already drifted apart. The editor flow tests also repeat checks that are covered better elsewhere or split into near-duplicate tests. I want one shared way to stand up the editor screen, used by every screen test, and a flow test file trimmed to what only it checks, without losing any coverage.

Today the editor flow test file builds its whole environment inside the fixture. SetUp calls EnsureTestEngine, loads zazovi_font.dsf, and makes a pid-named temporary folder the current directory. It also installs AnswerBoxes as the common dialog creation hook, which is driven by the globals g_boxTexts and g_answers. TearDown destroys every control, resets g_editor and the store, and restores the old folder. The file also defines its own WriteLoc, WriteDesc, Bytes and Prop. The desk and box-spelling tests keep their own copies of the same pieces: an InFolder fixture, WriteRecords and WriteStrings, and another Bytes and Prop. Each copy differs slightly. The desk's Prop tolerates a missing control and this one does not, and the folder names and cleanup differ too. This is the need: one place for the screen scaffolding, so a change to dialog answering or teardown is made once.

I will move all of it into a shared support header with a namespace and a base fixture that owns the engine, the font, the scratch folder, the dialog hook, Build and TearDownScreen. The flow test then derives from it and only writes its two-language project. The dialog state becomes one object with texts and answers, so every file reads the boxes the same way. The answer conventions stay as they are: the next queued answer, or the first button when none is left, -1 for Escape and -2 for a quit request. I prefer this to having each file include another test file, or to leaving copies and fixing them by hand, because the drift is the problem. The text store tests get a plain scratch-folder base for the same reason, since they need no screen.

With the scaffolding shared, I can trim the flow file. The long-text commit test becomes part of the item-switching test: the changed text carries 9000 extra characters, so switching items proves both the commit and that length is no limit. The two byte-for-byte tests merge, because the edit can follow directly on the same stored items. The tab-order checks become a table with the source control streamed into each failure. The damaged-configuration loop shrinks to the one case that belongs on the screen, an item past the file's end. That case should start on file 2 with no item, and the damaged inputs go to the configuration fuzzing.

Several tests I drop here must not simply vanish. These are the backup check, the -1 bytes written with no item selected, the missing-file death test, the not-saved box on its first button and Escape, and the quit request that saves like Exit. Before removing each one I will confirm that an equivalent exists in another test file, or move it there.

One small behavioural edge concerns Choose. It becomes static and assigns the folder index only when a name matches. The old code assigned -1 for an unknown name; now an unknown name leaves the previous selection. Every caller here passes English or German, which the fixture writes, so nothing relies on the -1. The loop tests that rebuild the screen still call TearDownScreen, which now comes from the base.

The tests should keep pinning what they pinned before. The frame captions, committed text of any length, cfg bytes and restore, damaged files reported and never overwritten, and failed saves kept and recovered all stay covered. So do changed-on-disk files never being overwritten unseen and the cfg being replaced whole. All of them should now read through the shared box texts and answers.